The start-up settings code (product constants, client settings file, program settings, environment setup) lives under the app module and its namespace. That ties the dialogs and tools that only need settings to the application layer. It should become its own settings module, with every user updated to match.

This dialog source includes "app/ProductConstants.h" and reaches the product profile through app::productConstants(). The constructor takes an app::ClientSettingsFile by value and moves it into file_. When fixedFolder_ comes in empty, it falls back to the profile's ServerDataFolder, turned to slashes and given a leading '/' if it lacks one. That behaviour stays as it is. Only the place these names come from changes: the include path becomes settings/ and the namespace becomes settings::.

I keep the move as a pure rename rather than leaving aliases in app, so stale references fail to compile instead of hiding. The header for this dialog, the logon box, the export command, the environment tool and the moved tests all change with it. Some types the tests used through app, like TSystemDef and DataMode, now come from rendo::data. A build of every target plus the existing ClientSettingsFile and environment tests should be enough to confirm nothing else moved.